When an XLSX export fails or the user gives it up, the half-built workbook is still written out in full before it is thrown away. That wastes time on an export nobody wants, and it risks leaving a stray temporary file beside the target. An abandoned export should write nothing and leave no file behind.

The `Workbook` wrapper opens libxlsxwriter in constant_memory mode. Its destructor calls `workbook_close` whenever `m_wb` is still set, and that function first writes every row out to the file name. `writeXlsx` relies on this when it abandons an export. On the `err` return, the destructor runs after the early return, so the temporary file is probably created only after nothing is left to remove it. On the `rowsFailed` path, `(void)wb.close()` writes the whole workbook just before `QFile::remove(tmpPath)` deletes it.

I will add a `discard()` method that calls `lxw_workbook_free` and clears `m_wb`. It frees the workbook without writing anything. The destructor and the `rowsFailed` path will use it. The normal `close()` path is left alone.

The existing wait test only covers CSV. I will add an XLSX give-up case. It should check that the target is absent, that no error is shown, and that the directory holds exactly one file, so no temporary file is left behind.